The main window's tests check too much that is fragile and too little that matters. They pin the exact child order, fixed sizes, the version text and a full-screen pixel scan. They also keep a slow nested-dialog timing check and a problem-report path. Meanwhile the window's sound duties have no coverage at all: starting sound from the setting, passing the output's completions on, and deciding at close whether sound is saved as on. Keypad "+" and Shift+"=" are only covered by a long real-window session. I want a leaner suite that covers these behaviours directly.

Today the first form test does a lot. It asserts the children in a fixed order, the 466 by 342 size, the version label's text and its hidden state, and the cursor ids before and after start. It checks the surface's 450 by 326 size and its name prefix, then scans the whole screen every few pixels before it gets to the centring check. The recording room overrides RunScript to count "TICK" runs and call back. That exists only to serve the test where a QMessageBox opens inside a tick and the timer must hold. That test waits 400 ms in a nested loop and then expects at least 7 time units to have been caught up, so it is timing-sensitive. The quit test reaches its close through a problem box answered Yes, not through a plain quit.

I want each test to say one thing. The first keeps the start-up facts: the About box shows once, the first room is current, and the title comes from the room's caption. I change that caption to "Recording" so it can't be confused with the game's name. Then it sets a larger client area and checks the centred geometry, the version label's position, the border frame and the tiles around it. The border band check survives, but at the centred offset (34, 132) instead of (2, 100). That one grab now proves the border, the screen origin and the tiles together. For the quit path I call world.RequestQuit() before the tick timer fires. The problem-report route belongs to the world and its own tests, not the window. With the nested-dialog test gone, the room needs no tick counting and keeps only its key recording.

The keys test gains two cases. These used to be exercised only inside the long designer session, which I am dropping elsewhere. Keypad plus should become VirtualKey::Add. Shift with Qt::Key_Equal should become VirtualKey::OemPlus with the Shift bit. So "+" and "=" map by the key whatever Shift says, and the room decides what they mean. The comment above the test should say that, not point at sessions that no longer press them.

The new coverage is sound. The window is given a fake wave output, so device count and completions can be driven by hand. It is passed through the constructor's later arguments, which I still need to confirm in the header. The install gets a sounds list of three names, with a wave file only for the third, so PlaySound(2) has something real to load. Three cases matter. With one device and sound enabled, sound is active, a sound plays, and the setting is stored on. With no devices, sound is not active, nothing plays, and the setting ends off even though it started enabled. With a device but sound disabled, SoundActive() still reports true because a device exists, yet nothing plays and the setting stays off.

For the enabled case I also want the relay checked. I finish the fake's playback and deliver the completion, and Playing() should go back to null, which means the window passed it to the manager and the sound was freed. Then I start the sound again so one is still playing when the window is destroyed. That covers teardown with a live sound.

After each case's scope ends, settings.SoundEnabled must equal the expected stored value, and SoundActive() must be false, because sound is owned by the window. The SCOPED_TRACE on the device count tells only the no-device case apart from the other two.